Two zip32 tests fail outright on machines where the test process cannot create symbolic links, for example Windows without developer mode or admin rights. These are the tests that check hidden names and linked folders are left out, and that an unreadable file is reported. On such machines they should be skipped with a clear reason, not counted as failures, so that results stay meaningful everywhere.

Right now `HiddenNamesAndLinkedFoldersAreLeftOutUnlessAsked` calls `fs::create_directory_symlink` and `fs::create_symlink` directly. `AFileThatCannotBeReadIsReportedAndTheRestArchived` calls `fs::create_symlink` to make a dangling link. When the platform refuses, these throw `filesystem_error`, and the test errors out before it checks any zip behaviour. That is a failure caused by the environment, not by the code under test. I could wrap each call in try/catch inside the tests, but other test files probably create links too. So I'd put a shared helper in a support header next to `support/archives.h`. It takes target, link path and a flag for directory versus file links, and returns whether creation worked. A shared skip message goes with it, and each test does `GTEST_SKIP()` when the helper returns false.

In the first test, both links have to exist for the test to mean anything. I skip if either one fails, checking the directory link first, though that order doesn't change the result. The dangling link targets a path that doesn't exist, so the helper must not check that the target exists. The helper should probably use the error_code overloads rather than throw. What stays pinned down is unchanged: with links available, `zip()` still returns `ZE_OK` or `ZE_OPEN`, and the "cannot read: dangling" warning is still reported.